The apply and sample commands each define their own identical request type and option table for the single --to output-format option. That duplication means the two can drift apart in help text or parsing. They should share one definition so both commands behave and document --to the same way.

Right now both RunApply and RunSample keep a private anonymous-namespace struct holding an optional TImageFileFormat, plus an Options() function. Each builds a static CommandOptions table whose only entry is "--to" mapped to FormatOption(kOutputFormatHelp). Apply also feeds that table to OptionHelp for ApplyHelp. The two copies are the same except for their names. I want one shared request struct and one options accessor, declared in the header next to FormatOption and defined beside FormatWordList. That keeps the single static table in one place. A generic template would be more than is needed for a command whose only option is --to. A command that later gains more options can still declare its own request type.

In this file I drop the anonymous namespace and the now-unused <optional> include. I switch ApplyHelp and RunApply to the shared request type and accessor. The header has to pull in <optional> itself, which it probably already does for FormatOption. Sample gets the same treatment. A test should check that apply and sample both still accept --to, reject unknown formats as before, and that ApplyHelp's output does not change.